The captions on the mode drum plates are hard to read. The cream lettering with its faint dark shadow gets lost against the plate. The captions should stand out clearly at a glance, because these labels are how a user tells which mode each band is set to.

In renderPlates, each plate caption is drawn twice. First comes a shadow copy in black at 0.55 alpha, offset one pixel down. Then the caption itself is drawn in the cream colour 0xfff6f1e4, using condensedBold at 12.0 with a 0.04 kerning factor. Cream on the plate gives too little contrast, and the thin shadow does little to separate the letters. I plan to keep the same two-pass approach and strengthen both passes. The face goes to pure white, the shadow to 0.75 alpha, the size to 12.5 and the kerning to 0.05, so the glyphs sit a little more open. Restyling the plate body would be the larger alternative, but it would also affect the horizontal line and the surrounding art.

The text is still centred in the same rectangle and drawText's "false" argument (no ellipsis) is unchanged. The larger size is the one place a long caption could run past the plate edge, so I want to check the longest caption. The filmstrip writer now checks that frames match outside the control rectangles. This drum is a control, so changes to its caption are probably fine there. A visual check of a rendered plate is the best test.